Reading the header of any picture, even just to learn its size, goes through Qt's SVG reader when the data is SVG, and that reader fetches whatever the SVG refers to. SVG data should be refused at that point, before anything is read, for every caller.

Today ReadHeader takes the format from the QImageReader and refuses only an empty one. SVG therefore gets through, and the size is read by Qt's SVG plugin, which follows the references inside the file. EmbeddedPictureProblem rejects SVG, but only after ReadHeader returns, so the fetching has already happened. Any other caller of ReadHeader gets no such check. I want the refusal in ReadHeader itself, straight after the format is known, so nothing further is read. Vector pictures are handled elsewhere anyway. Asking for the format probably only peeks at the data, but that still needs a look. Matching with startsWith("svg") also catches "svgz".

The separate SVG check in EmbeddedPictureProblem then has nothing left to catch, so it goes. An embedded SVG will now get the general "not a picture or unknown format" message instead of the SVG-specific one, with an empty size. I still need to check that no other caller of ReadHeader depends on SVG getting through. A test should show three things. SVG and SVGZ bytes make ReadHeader return nullopt with that message. An SVG whose references point to something reachable is refused without anything being fetched. Ordinary raster pictures still report their size.